The meters test fixture does not build or run on Windows. It sets LOCALAPPDATA through POSIX setenv and reads file names with narrow string conversion, so temp paths or user names outside ASCII can get garbled. It should work the same on every platform.

Right now the fixture's SetUp calls ::setenv("LOCALAPPDATA", root_.c_str(), 1). That POSIX call is not available on Windows. Also, on Windows root_.c_str() gives a wide string, so the call would not compile even if setenv existed. The test that checks the meter file name uses found[0].filename().string(). On Windows that converts through the ANSI code page, so a name outside ASCII could come out wrong before the ".json" suffix is checked and cut. I'm switching to the project's platform helpers: set_env_var, which takes UTF-8 and returns a success flag I can assert on, and path_to_utf8 for the conversions. Neighbouring tests are moving to the same helpers.

The id taken from the name is compared against UTF-8 JSON text, so it has to be UTF-8 on both platforms. The test should still see exactly one file whose UTF-8 name ends in ".json", and the setenv replacement should fail loudly if the variable cannot be set.